Running the letter corrector twice at the same time over the same spool does not work. When one run is reading a letter just as the other tries to replace it, the replacing run can fail with an access or sharing error. That error ends the whole run, and some letters are left uncorrected. Two overlapping runs should both finish successfully. Every letter should end up corrected, with a single correct ending, and no temporary files should be left behind. Overlapping runs are easy to start by accident, so this has to be reliable.

Right now CommitReplacement flushes the replacement, checks that the target still has the identity that was read, and calls MoveFileExA with replace-existing. If that rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it releases its own handle on the original, checks once more and tries the rename a single time. Any failure after that raises. Only after a successful commit is the replacement handle closed. With two runs, the other run's read handle on the letter is what blocks the rename, and that handle is held only for a moment. One retry with no pause is too little.

So once the original is let go, I'll retry the rename in a loop for as long as the error stays access-denied or sharing. The limit is kBusyAttempts tries with kBusyPauseMilliseconds between them, 100 tries 20 ms apart. Before every try I re-check IdentityAtPath and SameAs. If the other run has already replaced the letter, this run returns false rather than overwriting. Any other error, or running out of tries, is raised with its code. I'll also close the replacement handle before the rename, not after. Otherwise the other run could open the freshly renamed letter while it is still open for writing here, and be blocked in turn. I'm also making RaiseLastError always-inline so that a failure is reported at the call that actually failed.

The test should start two runs in threads over 200 letters of different sizes. Both must exit with status 0. Their "Files corrected" counts should add up to at least the letter count, since both runs may correct the same letter with the same bytes. Every letter must end as its body plus CRLF and the terminator block, and the directory must hold exactly the letters, with no temporary files.